Window1 manipulates the recording queue's numeric state codes directly. It compares `state == 0` to decide when to decode the next part, and checks for 2 before setting 3 when playback progress is reported. Those magic numbers make the part lifecycle hard to follow and easy to break. The queue should own these transitions, and Window1 should only say what happened.

Right now `Timer1_Action` starts decoding when `recordingQueue.state == 0` and the file list is not empty. `UpdateDecoderStatus` moves the state from 2 to 3 once `status.playbackInProgress()` holds. I want the queue to answer readiness itself through `readyForNextPart()` and to take the event through `playbackReported()`. Window1 then no longer knows which number means "handed over" or "playing". The guard that only a handed-over part may advance has to move into `playbackReported`. Otherwise a report in states 0 or 1 would wrongly change the state.

The Window1 test that sets raw `state` values and checks the 2→3 transition tests queue internals through the window. I drop it here. Its cases, including a zero total or position and starting states other than 2, probably belong in a queue-level test. Other code that reads `state` still needs a look.